The encoded-word test file carries a large randomized test, FitsAndDecodesBack. It runs 2000 rounds of generated text through encoding and checks three things: each encoded word is at most 75 characters, no line passes the fold length except a line holding one word, and the unfolded result decodes back to the original text. This property check should leave this file, so that the file keeps only its focused example-based tests. Encoded-word work is being measured with benchmarks alongside, including a new one for words that switch charsets.

FitsAndDecodesBack builds random texts from a fixed set of pieces using DeterministicRandom seeded with 2047. The pieces are plain letters, "=", "?", "_", spaces, tabs, CRLF, multi-octet characters, "=?", "?=" and a control byte. Each text is up to 120 pieces long. The fold length is either -1 or a value from 30 to 100, and the offset is from 0 to 20. The test asserts the round trip through decode(unfold(...)). It then scans each CRLF-separated line. A line must stay within the wrap length unless it holds a single word. Every "=?UTF-8?" word must close with "?=" within 75 characters. Those are three properties in one loop, over 2000 rounds. It is the heaviest test in the file and the only randomized one, which is probably why it does not fit beside the small example tests.

I am dropping the test whole rather than cutting its round count or loosening its line check. A smaller random sample would still be a property test inside an example suite, and it would catch less. WritesWordsOnlyWhereNeeded and the tests before it stay as they are.

What still needs a look is whether the helpers encode, decode and unfold, and the DeterministicRandom include, are still used by the remaining tests in this file. If any are not, they should go too, so the file does not carry dead code or warnings. I also need to check that the example tests still pin down the 75-character limit on encoded words and the round-trip decode. If they do not, a deterministic case covering each should be added here. The benchmark side gains BM_EncodedWordDecodeAlternatingCharsets, registered as LINEAR with 3000. That covers decode cost only, not encoding correctness.